When the single-instance lock file cannot be created, the user gets no useful explanation, and a symbolic link sitting where the lock file belongs may be followed, creating a file somewhere else. The check should refuse such a link, fail, and show a message box that names the lock file path and the system's reason. Then a user can see and fix what is blocking startup.

CheckSingleInstance builds its lock path from XDG_RUNTIME_DIR plus a name of the form orvane-mutex-KAVELON_Orvane_<name>.lock. The current failure path probably either follows whatever sits at that path or reports only a generic refusal. I want the open to refuse to follow a link, so a link fails with ELOOP and nothing is created at its target. On any open failure the box should read "cannot make the lock file <path>: <strerror(errno)>", with the main window's text as caption and icon 48, like the other single-instance boxes. Capturing errno right after the failed call, before anything else touches it, keeps the reason accurate. Because the run now records its own failure, EngineMain needs to reset the exit status at start so each run reports only its own faults.

The test points XDG_RUNTIME_DIR at the scratch directory and plants a symlink at the exact lock path, aimed at a nonexistent target. It should pin three things: CheckSingleInstance("linked") returns false, the single box text matches exactly with std::strerror(ELOOP), and the target file still does not exist. The test must save and restore XDG_RUNTIME_DIR, or unset it if it was absent, so later tests see the original environment. It needs <cerrno> for ELOOP.